Several test files each define their own fake message service that records the texts shown to the user. The copies have drifted: one adds a hook that runs when a box comes up, and another uses a different name. Tests should share one recorder so these copies stop diverging.

Every test file that needs to catch user messages defines a small MessageService subclass in its anonymous namespace. Most are identical: ShowMessage pushes the text into `shown`. One is named QuietMessages. The copy in this file is richer. It also calls an optional `onShow` callback, so a test can check what had been sent and displayed at the moment the box appeared. It then returns at once, as the user's OK would.

I want one recorder in a shared test header under the test namespace. Each file will pull it in with a using-declaration, so existing references to RecordingMessages keep compiling. The shared class has to be the superset, so it must keep `onShow` and call it only when it is set. With that guard, files that never assign it get plain recording as before.

I considered keeping this richer copy local and sharing only the simple one. I don't want that, because it leaves two classes with the same name and nearly the same behaviour, and that is the drift I'm removing. An empty std::function costs nothing.

The effect pages fixture also needs its QuietMessages member switched to RecordingMessages. The header needs its own includes for QString, vector and functional, and it has to be on the test include path. No new test is needed beyond this file's existing ones that use `onShow`. Those, and the other files' `shown` checks, should still pass unchanged.